The about box and the other helper windows are bound directly to the concrete main window. That forces each of them to pull in the whole main window, and none of them can be opened or tested without building it. They should instead depend only on a narrow host that supplies what they use: a parent for dialogs, notices, editor and preview operations, and ending the program.

Right now the about box's open and its constructor take a MainWindow reference, and the constructor passes &main to ToolWindow as the parent. That is the only use the box makes of the main window. The tip window, the agreement window, the snippet window and the wizard pages have the same dependency, and some of them reach deeper, into editor(), preview(), showNotice and endAtOnce. I am giving all of them a PageHost interface instead. The about box only needs host.dialogParent() in place of &main. Its header's forward declaration and its open signature move to PageHost, and open keeps its default registry and starter arguments.

I could keep MainWindow and just forward-declare it, but that does not get rid of the coupling that stops the box from being tested. Other callers that pass a MainWindow now have to pass a PageHost instead. I still need to check that MainWindow provides or implements one.

A test should open the about box with a fake host and confirm two things: the window's parent is whatever dialogParent() returns, and a second open brings the existing box forward instead of making a new one.